When a page does not end up in the sitemaps, the run gives no reason. Empty files, links leading out of the site, noindex pages, second files of one URL, and pages the server reports missing or redirected are all dropped silently. Pages the server could not be asked about stay listed without a note. Feeds and redirect pages should not count as pages at all. Each such file should be recorded in walk order, with its URL, its reason and a useful detail, and the closing message should gain a short summary line.

Today CollectAndFilter asks CollectFiles only for a count of skipped links and asks TFileFilter::Includes for a yes or no per file. An excluded file and an empty file that passes the masks look the same. Later, PrepareFile returns early for LeadsOut and for noindex pages when the project excludes them. It marks duplicates through an unordered_set of URL paths. ProcessFile then skips these with one combined condition. The URL check pushes missing, redirected and unanswered URLs into FUrlCheck's lists. Nothing records which file was dropped, or why, and ClosingMessage only reports the counts and the layout's line.

I want one reason per file in FResult.LeftOut, and I want it in walk order. The parallel preparation makes that hard. Reasons from the filter and the walk are known up front. Reasons from inspection and URL checks arrive when each kept file's turn comes in ProcessFile. So I store the early ones in FWalkedLeftOut, each paired with the number of kept files before it. FlushWalkedBefore(index) then moves them into the result just before the kept file at that index, and once more after the last file. That keeps one ordered list without sorting afterwards. CollectFiles needs an optional out vector of skipped links that carries each link's position in the walk. The filter loop has to run one step past the end, so that links met after the last file still get flushed. Links out are reported only if they would have passed the masks, or the report would fill up with files nobody wanted. Links to folders stay counted only.

For the filter I'd rather have a three-valued verdict (kept, excluded, empty) than call Includes and then probe for emptiness a second time. KeepFlags already returns chars, so the verdict fits through it. I still need to check that std::count on 1 for the reserve matches the numeric value of Kept. The walk also needs PassesMasks, for links that have no file to look at.

In PrepareFile the URL now has to be decided before the early returns, because a left-out entry wants its URL even when a link leads out. I split that into DecideUrl. PageReason treats feeds and redirect pages as left out, whatever the noindex setting says. TakeUrl swaps the set for a map from URL path to kept index, so a duplicate can name the first file's site path as its detail. The URL check is enqueued only when no reason was found. The old Duplicate flag becomes an optional reason plus a detail string, and Bytes() must count the detail. In ProcessFile the check answers get their own details. A missing page records its HTTP status when there is one, and a redirect records its location. An unanswered page records the reason text but does not return, so it is still listed and counted.

Beyond this file: the run header, TRunResult gaining the LeftOut list (hence the wider initializer), LeftOutSummary for the closing line, and probably handing the list to the project, which the tests read as LeftOutFiles(). Those pieces still need a look.

Tests should pin down several things. The exact summary line appended to the closing message for missing, unchecked and duplicate cases. The order and contents of the left-out list under parallel answers: the 404 detail, and a non-empty detail for the unreachable page. The position CollectFiles reports for a link out. And filter verdicts that mark a file as empty only when it passes the masks.